Two benchmark programs, probes_bench and engine_bench, each set up their own private network namespace at startup. Each one unshares the network namespace, brings loopback up and widens the ICMP ping group range. The two copies of this setup are nearly identical and can quietly drift apart. I want that setup to live in one place that both programs share. Each program should still print its own name in failure messages, exit with 1 when it cannot get a namespace, and keep any extra tuning it needs.

Right now each bench `main` calls `unshare(CLONE_NEWNET)` and prints a perror that names the binary. It then brings `lo` up through a local `bringLoopbackUp` that reads and sets `IFF_UP` with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`, and writes `ping_group_range` through a local `writeSysctl`. The two anonymous-namespace copies differ only in spelling: one uses `Fd`, the other `probes::Fd`. probes_bench also sets `ip_local_port_range` and `tcp_tw_reuse` so it can make many short connects. Those two settings belong to that program alone.

I'll move the shared steps into a small bench-only header under a `zelto::bench` namespace. One entry point takes the program name and returns a bool, so each `main` reduces to a single check followed by `return 1`. The ping group range is common to both programs, so the shared setup should probably own it. I'll also expose `writeSysctl` so probes_bench can keep its two extra sysctls at its own call site. Folding them into the shared routine would impose connect tuning on engine_bench, which doesn't need it.

Ordering still matters. The namespace has to be entered before any thread exists, and before `QCoreApplication` in engine_bench, so that later threads and child processes inherit it. Sysctl failures stay ignored, as they are today. I still need to check that the new header is on the include path for both bench targets, and prune includes such as the ioctl and `net/if.h` headers if they become unused. For verification, run each binary without root and confirm it exits 1 with a message naming it. Then run it as root and confirm that loopback is up and that datagram ICMP sockets open inside the namespace.